The fuzz target for messages to the host is too slow per input. For every message to the host it builds a whole new game with two players and runs frames until both ships fly, and that setup takes most of each run's time. Fewer inputs per second means less coverage for the same fuzzing budget. I want host-bound inputs to cost much less to set up. They should still meet a freshly made world in which the sender's ship is flying. Client-bound inputs should keep meeting the same two-player world as they do today.

Right now `WorldUnderTest` always builds its `HeadlessGame` with `o.clients = 2`. The constructor used for the clients' world runs 2.5 s on 0.015 s frames. The explicit constructor used for each message to the host runs 0.1 s frames, at most 200 of them, until `bothFly()` reports every player's ship in `STATE_FLYING`, and aborts if that never happens. `LLVMFuzzerTestOneInput` takes that second path for every input whose first byte is odd, so the host-side setup is paid again on every single input.

There are two costs in that setup. The first is the player count: every frame simulates two players, but a message to the host only comes as if from the first client. The second player adds nothing the host's handling of the packet needs and only doubles the cost of each frame. The second cost is the frame count. With 0.1 s frames, making that world is probably the bulk of the target's time, so longer frames should reach a flying ship in fewer iterations.

So I'll give `options` a client-count parameter. The default constructor passes 2, which leaves the client-bound world exactly as it is. The host constructor passes 1. In the target I'll raise the frame period from 0.1 to 0.3. I'm keeping the 200-frame cap and the abort: if 0.3 s frames somehow never get the ship flying, the fuzzer should fail loudly rather than quietly test a world that isn't ready. `bothFly` becomes `allFly`, because it already loops over `game.clientCount()` and the old name would be wrong with one player. The header comment and the inline comments need to say one player for the host world and two for the client world. The comment about clients' worlds being drawn after the host's frame becomes singular. The loop over `clientCount()` stays and simply runs once.

For edge cases, `firstOnServer()` still has to find the single client's node, and it probably does, since the sender is that one client. But I should check that nothing else on the host path indexes a second player; any `player(server, 1)` lookup would now come back null. Longer frames could also change what the host state looks like when the packet arrives. For example, the ship may have moved further, or timers may be nearer to expiring. That is acceptable, because the input still meets a consistent, freshly made world with the ship flying.

To check the change, I'll run the target on a small corpus of odd-first-byte inputs. It should never abort, and executions per second should go up noticeably. Even-first-byte inputs should behave exactly as before. If there is a regression corpus, replaying it should show no new crashes except ones that genuinely relied on a second player on the host.